The controller's target (set-point) and minimum pressure are sent to the logger but never read back from it. Today they are treated as ordinary values, so a read can produce commands or exported values built from numbers nobody entered. Until the user enters them, they should be treated as unknown. No command should carry them, and the exported values should show them as absent rather than as empty text.

The header declares `controllerSetpointText` and `controllerLimitText` with setters that format a pressure (or, in mode 1, a valve index) limited by the count-4092 ceiling. Nothing marks whether either value came from the user. The command builder queues the controller options whenever the params or set-point flag changed, and the limit whenever its flag changed, whatever the text holds. The JSON export emits the texts as plain strings. Because the bytes never hold these values, the only honest signal is whether the user has typed one.

I use an empty text as the unknown state, with `controllerSetpointKnown()` and `controllerLimitKnown()` reporting it. I also make the setters treat a blank entry as "change nothing", so clearing a field cannot make a known value look unknown, or the reverse, by accident. A separate flag would have to stay in step with the text, so I'd rather not keep one.

The consumers change with it. Options and limit commands are queued only when their value is known. A helper reports which value is missing, for the caller to raise. The export writes null for an unknown value.

Tests should pin down several things. After a read, both values are null and no option or limit command appears. A blank setter call changes nothing. A missing value is reported as ControllerTarget or ControllerMinimumPressure.